The accident card windows for the 2000 forms need a short multi-line description field sitting next to a code field, taking the rest of that row. Today the page builder can only place a full-row memo under a caption, or single-line fields beside another field. Without this, those forms cannot be laid out the way the paper form is.

The page builder has two relevant pieces. memo() builds a captioned memo on its own row with a height set from a line count. dateBeside() and the other beside helpers use addBeside and besideName to put a widget next to an existing field. The 2000 card forms describe a code with free text right beside it, so I need a memo that works like the beside helpers. It should be named from the left field's caption plus what it holds, held to a small height (two lines by default), and given stretch 3 so it fills the rest of the row. I fix the height from the font's line spacing plus a small margin, with both minimum and maximum set so the row stays stable. I also give it a minimum width of about 20 average characters so it can't collapse.

The accessible name comes from m_captionOf.value(left). If left was never registered, that lookup probably yields an empty caption, which is worth checking. A maxLength of 0 means the same thing it does in memo(). The card form treats these memos as text fields alongside QLineEdit, so clearing and binding need to handle QPlainTextEdit. A test should check that the memo ends up in the same row as its left field, that its height is fixed, and that its accessible name is built correctly.